When the installer has to create folders above the installation folder (for example, a new vendor folder that holds the product folder), uninstalling leaves those empty parent folders behind. The self-deletion batch removes only the uninstaller sub-folder and the installation folder. Uninstall should also remove the parent folders the installation created, deepest first and only when they are empty, so the machine is left as it was found.

Today SelfDeletionBatchText loops until the uninstaller program is gone. It then removes the uninstaller sub-folder chain inside the installation folder, runs `rd` on the installation folder itself, and finally deletes the batch. Folders above the installation folder never appear in it. Those parents can't be removed during the normal removal pass, because the installation folder still holds the running uninstaller at that point. So they have to go in the batch, after the base `rd`. Plain `rd` without /S already refuses a non-empty folder, which gives the "only when empty" rule for free.

I'll pass a list of created parents into the function and default it to empty, so existing callers keep their output. I keep only folders that IsInsideFolder(base, p) accepts, meaning they hold the installation folder. I strip trailing separators and stable-sort by descending length so the deepest goes first. The caller collects these during RemoveRecordedItems, skipping guarded ones, and the installer has to record them at creation.

While I'm in this file I'll also move the duplicated date/size comparison into DeleteConditionMet so both condition branches share it. Tests should pin down:
- each kind maps to the right comparison,
- the parent order is deepest first,
- unrelated folders are filtered out,
- the output is unchanged when the list is empty.